The setup code has no shared, dependable way to work with raw file descriptors. Reads can stop early when a signal interrupts them. Writes can be partial. A failed close, which may mean the last writes were lost, goes unnoticed. Descriptors can also leak on early error returns. Small reusable helpers should handle all of this in one place.

The header already has a small RAII wrapper, `FilePtr`, but only for `FILE*`. Descriptor code handles things by hand. `run_program`, for example, loops on plain `read` and stops at the first result that is not positive, which includes an `EINTR` interruption. It then calls `close` without looking at the result. I want an owning descriptor type whose destructor closes quietly on error paths. On success paths, `close_checked` should clear the member to -1 before calling `close`, so the destructor never closes the descriptor twice, and report whether the close succeeded. I don't retry `close` on `EINTR`, because the descriptor's state is unclear after that.

`read_some` retries only on `EINTR` and otherwise passes through the count, the 0 at end of file, or -1. `write_all` loops over short writes. It treats a 0 return as failure so it cannot spin forever. The header needs `<cstddef>` and `<sys/types.h>` for `size_t` and `ssize_t`. Tests should pin down a round trip through a pipe, 0 at end of file, and `close_checked` on an empty wrapper returning false. Moving existing callers over to these helpers probably still needs a look.